The scripted test board can only drop every request of a command letter or none of them. Tests need to lose just particular requests in a sequence, such as the second status poll, and have later ones answered. Without that, the host's retry and recovery paths cannot be exercised.

Today ScriptedBoard::respond stays silent when the board is silent or when the command letter is in m_unanswered. setUnanswered is all-or-nothing per letter, so I cannot script "answer, lose, answer". I'll add a per-letter pattern of fates, one character per upcoming request. An 'x' means unanswered and any other character means answered. When the pattern runs out, requests are answered again. This is simpler than a counter or a list of indices, and a test reads like a timeline.

In respond, under m_mutex, I take the front character and remove it before the other checks. That way every request consumes its slot, even when the board is silent or the letter is fully unanswered. The old unanswered set keeps working alongside. operator[] inserts an empty entry for unseen letters, which is harmless. Tests should pin down that losses happen at the right positions and that answers resume once the pattern is used up.